The program cannot be given pictures on its command line. A bare argument such as a file path is parsed and then dropped, so "open with" from a file manager or a shell alias does nothing useful. Picture paths on the command line should open those pictures (JPEG, TIFF, BMP, JPEG 2000, PNG). If a window is already running, it should open them there and not start a second copy. A picture whose name looks like an option should be reachable after "--". The help text should describe all of this.

At present CommandLine::parse sorts each token into help, version, an option letter, or the value of a pending /c, /i or camera option. Anything else falls through into cl.ignored. I turn that fallback into cl.files, so bare arguments become pictures to open. A file named "-r" or "/c" would still be taken as an option, so I add a "--" terminator. It counts only when no option is waiting for its value, which lets "-c --" keep "--" as the setting file's name. After the terminator, every token goes straight into files and skips option handling. The reset rule stays as it is: cl.reset is cleared at the top of the loop for every token, so a picture after /r still cancels /r, as the "last parameter only" wording says. I update usage() to show [PICTURE...] and explain "--".

The files also have to reach a window that is already open. The single-instance beacon so far sends only a bare raise. It now sends a message that carries the file list. It buffers data until the whole message arrives, emits raiseRequested, and emits openRequested when files are present. I still need to check the code that calls notifyRunning and decide what to do with cl.ignored, and whether anything still reads it. Tests should cover bare paths landing in files, "--" followed by option-like names, "-c --" taking "--" as its value, and /r followed by a picture no longer resetting.